The program's visible text is German and written straight into the code as fixed literals. That makes it impossible to show the interface in another language. The stored interval run check is one such place. When it refuses to resume a saved run, it builds its message, and the names of the fields it rejects, from hard-coded German strings. The same is true of the interval window captions, the scheduler's start errors, and the device info labels. All user-facing text in these places should go through one shared route so it can be translated, while the German wording stays unchanged for now.

At the moment CheckPlan and UnusableStoredRunParts append fixed QStringLiteral names to the parts list. The names are "Start", "Stop", "Messintervall", "Standby-Intervall", "Speicherintervall", "Phasenzeiten", "Phase" and "Dateiname". StoredRunRefusedText then passes a fixed German sentence to Format and fills its %s with those names joined by ", ". None of this text has a hook where a translation could be swapped in. Most of the same strings also label the fields in the interval window, so an operator reading the refusal could not match it to the window once the window is translated.

I'm sending every one of these through the shared UiText helper from core/UiText.h. The interval window, the scheduler and the device info table are being converted to it at the same time. I'm not using Qt's tr(). This code lives in free functions outside any QObject, and a single helper keeps one lookup point across all these files. The field names need to go through the same helper as the window labels, so that "Messintervall" in the refusal stays identical to the window's label.

The ", " separator stays a QStringLiteral because it is punctuation, not wording. The %s placeholder has to survive translation, since Format still substitutes the joined names into it. The conditions themselves are untouched. That includes the data-interval-versus-measure comparison and the standby-versus-zero-lead check. The scheduler keeps writing the German end text to its log file while returning the UiText version to the display, so I need to check whether this refusal text also ends up in a log. If it does, it probably needs the same split. I haven't confirmed that yet.

A test should check that, with no translation active, StoredRunRefusedText gives exactly the German sentence as before, with the names in their existing order. It should also check that each failing condition still adds exactly one name.